Starting a child program is hand-written with fork and exec in several places, each a little differently. When the program LibreOffice runs under inside the sandbox cannot be started, the failure shows only as a child exiting 127, and stray descriptors may pass to it. Every start should behave the same and report start failures to the caller.

In RunProgram, each of up to two starts forks. The child opens /dev/null as its input, arranges to die with the parent, and execs program. If exec fails, the child prints the "could not be started" message and exits 127, so the parent cannot tell this from an ordinary exit. It just waits on that pid through waitWhileOutsideLives. Descriptors that are not close-on-exec also pass to the child. StartOffice already learns of an exec failure through a close-on-exec pipe, and the profile template maker, the service successor and the launcher each carry their own copies of the same steps.

I would rather have one start routine used by all of them than copy the pipe trick into each. Each caller names the descriptors the child keeps, and by default the child ends with its parent. Here the child keeps only stdout and stderr, and its input is meant to be none. The argv array becomes a QList<QByteArray>. A failed start returns a negative pid, and the parent prints the message. That only works if errno still holds the child's exec error afterwards, which I need to confirm in the helper. Status stays 127 in that case.

A test should start a missing program and check three things: a negative pid, the right strerror text, and status 127. It should also check that a started child has stdout and stderr but not other descriptors, and that it dies with its parent.